Restoring from a chosen database file accepts a file whose text encoding is not UTF-8, as long as it passes the integrity check and has the required tables. The application only ever writes UTF-8 data files and backups, so such a file cannot be one of its backups. Restoring it would switch the live data file to a different encoding under open connections and break them. Such files should be rejected with the usual "not a Quorvin Time Tracker backup" message.

Right now check_candidate opens a read transaction on the candidate. It runs PRAGMA integrity_check and collects the table names from sqlite_master. It rejects the file if the check does not report "ok" or if any of REQUIRED_TABLES is missing. Nothing looks at the encoding. The online backup copies pages as they are, encoding included. So a UTF-16 file with the right tables would turn the live data file into UTF-16, and the connections already open on it would break.

I want to read PRAGMA encoding inside the same transaction, through the existing pragma_text helper, and reject anything other than "UTF-8". I don't want to try converting the candidate or changing the pragma on it. The encoding of an existing database can't be changed that way, and a file we never wrote is not our backup anyway. So I reuse the generic "not a Quorvin Time Tracker backup" ValidationError rather than a new, more technical message. I place the check after the integrity test, so a corrupt file still gets the integrity message, and before the table check. A short comment records why the check exists. Tests should pin down two things: a database created with PRAGMA encoding set to UTF-16le and the required tables is rejected with that message, and a normal UTF-8 backup still passes.